Two problems with features that come back from a field copy. First, a feature added on the phone without identity, taken in, then moved a little with every other value kept, is silently applied to its point. Another copy of the package could hold a feature with exactly those values, so the import should ask about the position, unless this copy is already recognised by another point of its own.

Second, features made in the field should be written exactly as the point panel would write them. This covers:
- copied and pasted points, lines and areas
- planes and lineations made with the form
- marks with QGIS colours and large sizes

Otherwise the data file drifts from what the panel produces.

Today, a feature with no uid that was taken in is found again by its values when it is edited on the same phone. The existing test treats "moved a little" as a plain Changed with nothing asked. That is too trusting. The identity book records the origin, layer and feature id of a field-made feature, but every copy of the package hands out feature ids the same way. So a fid match does not prove that this import comes from the copy the point was taken from. A moved feature whose values all match could equally be another copy's feature that happens to hold those values.

The book entry needs to know which copy it came from, and it must know this by content, not by fid. I am giving IdentityEntry a copy field: a print of the features that copy brought. IdentityBook::bytes writes it as a further tab item, only when the entry already carries origin or fid and the copy is non-empty. parse reads it when ten or more items are present, so older books without it still load with an empty copy. I am not keying on the file path, because users rename and move packages. A content print survives that, and it only matches a copy that really holds those features.

The rule the test should pin down:
- A move with all other values kept is asked, with the conflict's field being "position".
- If the copy is recognised through another of its own points, left unchanged, the move is taken quietly.
- Edits to strike or memo still come back as Changed.
- An edit made while the program also changed the strike is still asked about strike_txt.

I am reshaping the rows around an "asked" field name, which says more than a ChangeKind. The program/gis values are checked only when the program changed the strike. I also want to check three other things: the data file keeps its line count (never a second point), X changes exactly when the row moved, and the memo follows the edit.

For the sibling case, the phone gets a second plain-GDAL point, so the first import adds two. Survey needs to take extra point lines and memo files beside the panel's three. It gets an explicit constructor with defaults, so existing callers are unaffected.

The second test covers how field-made features land in the points file. A clone of a whole feature, as copy and paste makes it, keeps the original's identity columns, so Phone::duplicate clones the feature and clears only the fid. From these duplicates I expect the following:
- A point saved with an empty size keeps 0, not 2.
- Duplicated lines and areas keep their original's X and Y beside their vertex counts and coordinates.
- The memo is copied but names the new number, not the original's.
- Lines and areas without a memo get none.

Form-made planes and lineations should take the new point's boundary tick and true-north items, which I expect to read "1" at item 0 and "0" at item 18. The lineation's trend and plunge go at items 21 and 22. QGIS colours in #AARRGGBB form are read with the alpha dropped, and a size of 15 is kept rather than clipped. Items are compared trimmed, because the panel prints numbers padded.

Each change is matched back to its row by layer and fid, so the order of changes does not matter. The test also checks that every made feature was seen.

The writer code that produces these items still needs a look. The test states what it must produce, and I expect to adjust the duplicate and colour handling until it passes.